The capture preview panel, the recording bar and the popover each ask global platform helpers whether the desktop composites and how to keep windows off the taskbar. That cannot be faked in tests. These windows should take their desktop behaviour from an injected, replaceable dependency, so their window handling can be tested in isolation.

CapturePreviewPanel builds a PreviewThumb in makeWindow. It sets WA_TranslucentBackground from the static DesktopCompositing::isActive(), and PreviewThumb calls OffTaskbar::apply on its window handle in showEvent. RecordingBar reaches DesktopCompositing::isActive() too, and PopoverWindow reaches both statics. Because these are hidden global calls, a test cannot force the no-compositing path, where the card is cut to its rounded shape. It also cannot check that a window was kept off the taskbar. I could add test hooks to the statics, but passing a DesktopWindows reference fits the pattern already used for Timers, Clock and GlobalEscape. It also puts compositing and taskbar handling behind one seam.

The panel gets a DesktopWindows& in its constructor, holds it as desktop_, and passes it on to PreviewThumb. CaptureService passes *ports.desktop to both the panel and RecordingBar. Whatever builds PopoverWindow probably needs updating too. The reference must outlive the panel. Tests should check that translucency follows composites() and that showing the thumb calls keepOffTaskbar.